Converting a number to upper-case hex without leading zeros ("800", "0") is written twice: the registry value reader has its own private helper, and the listing code has another. I want one shared helper beside the other hex character helpers, so both callers behave identically.

Today the registry code has an anonymous-namespace `HexWithoutPadding` that builds the text by inserting each digit from `HexDigit` at the front of a string. Separately, the listing header declares `HexText` with the same contract, defined out of line elsewhere. Both belong next to `HexDigit` and `IsHexDigit`, so I'm defining `HexText` inline in this header and dropping the other two. The registry DWORD loop then calls `HexText` per byte with the same output it had before. The listing header loses its declaration, and its out-of-line definition also has to go, or it would clash with the inline one.

Rather than inserting at the front repeatedly, I fill an 8-character buffer from the end and build the string once. Eight digits covers a 32-bit `unsigned`. The do-while guarantees that zero yields "0" rather than an empty string. This header now needs `<string>`. Tests should pin 0 → "0", 0x800 → "800", 0xA → "A", and 0xFFFFFFFF → "FFFFFFFF".